The independent sound-bank reader used by the tests records each sound's byte offset in an `offset` field. The writer's round-trip test uses that field to pin exact positions in the file. That ties the tests to layout details the reader already checks. The reader should keep only what the tests need: per-entry metadata and samples. The fail helper should also be written more compactly.

Right now `Decode` walks the 401 entries. It skips slot 0 and empty entries, checks that each size fits within the bytes left after the running offset, and stores that offset in `Entry::offset` before reading the samples. Only the writer round-trip test reads the stored offset, to assert each sound's start position and a little-endian byte value. The reader already places the data by sizes in entry order and rejects data that runs past the end. With equal samples per entry, the order and offsets are therefore pinned anyway. The field is redundant, so I drop it together with its assignment. The local `offset` inside `Decode` still does the work. I also fold the `fail` lambda into a single comma expression that sets `*why` and returns false. That keeps the same behaviour in less space.

Other code needs changing too. The round-trip test has to stop asserting `bank.entries[...].offset`, and other users of `Entry::offset`, if any, need a look. A test should still confirm that decoded samples and sizes match each written sound, and that a truncated bank fails with the "runs past the end" reason.